Live recording has no size bound, and it records whatever the peer sends. One connection left running for days grows a single file without limit. A peer that sends something other than KISS, such as a web page or an endless stream with no FEND, has all of it written to disk even though the reader would skip it. Long recordings should continue in numbered follow-on files once a file reaches a size limit, splitting only between frames. Bytes the reader would skip should be neither decoded nor recorded, and the status line should say how many were dropped.

Today each connection opens one recording through NextRecordingPath, which counts connections in connections_. With RecordToFile, the first connection gets the path as given and later connections get "name-2", "name-3" and so on. With a folder, each connection gets a file named by LiveLogName of its start time. Received hands the stamped bytes straight to recorder_.Write, so a file only ever grows. The stamper also passes through noise before the first FEND and any frame longer than kMaxHeldBytes, and that is how a non-KISS peer ends up filling the recording.

I split the file inside the write path, in a Record step called from Received. The check is that the file already has bytes and this chunk would take it past recordingLimit_. When that holds, I close the file and open the next number. The stamped bytes always end between frames. The stamper is changing to hold a sender's timestamp frame until the frame it belongs to completes, so a split cannot separate the two. Splitting inside a chunk would need frame parsing here as well, so I don't. The BytesWritten() > 0 guard means a single chunk larger than the limit is still written whole into a fresh file instead of forcing an empty file. A file therefore exceeds the limit only when one read completes more than the limit. If Close reports an error, I don't open the next file, and either failure sets recordingError_.

The numbering changes meaning, so connections_ no longer fits. I keep recordingFirst_, the first path of the current sequence, and recordingNumber_. RecordingPath(number) turns the first path into "stem-N.ext" for N above 1. For a named recording the number keeps counting across the whole run: each connection and each split increments it, so "name-3" can be the second connection or the first one's split. For a folder, every connection starts a new sequence at 1 under its own timestamped name, and splits add "-2" and up to it. With neither set, there is no path and nothing opens. Start resets the number along with the dropped counters.

The stamper will count droppedBytes and droppedFrames, but Begin resets them per connection. I sample them before and after each Take and add the difference to run totals in LiveSession. When a read yields no stamped bytes but did drop some, I still call ShowConnected so the count moves. DroppedText is empty while nothing has been dropped. Otherwise it states the byte count and ReceptionStamper::kMaxFrameBytes, and it is appended to the connected status, to the message from Lost and to the message from Stop. The header gets LimitRecordingSize, a default built from kDefaultRecordingMb, and accessors for both counts. The recordingLimit_ member, its default and the accessor declarations go in with these files. Whatever sets the limit from user settings probably still needs a look.

On the stamper side, everything outside a kept frame is dropped. That covers noise before the first FEND and the rest of an overlong frame up to its closing FEND. The held timestamp is flushed before an overlong frame is dropped, so what the reader sees stays consistent. An endless run without FEND is counted, not held and not emitted.

Tests should pin down several things. For the stamper: noise, a frame one byte too long, two overlong frames, and the longest kept frame, each fed in pieces of various sizes, with exact dropped counts and output equal to the good frames alone. For the session: a small limit giving files "name", "name-2" and so on; no file cut mid-frame or between a timestamp and its frame; an oversize single read landing whole in its own file; numbering carrying on across reconnects for RecordToFile and restarting per connection in a folder; and the dropped text appearing in the status.